The struct that holds one `--set` argument (KIND:PARAMS@PAGE) is named as though it were a format specification. Its parse function and the analysis field that copies it carry the same misleading name. What it really is: one set the user asked the analyzer to check. Call sites read ambiguously as a result. Rename these to say "request" so the CLI, the benchmarks and the analysis code all describe the concept accurately. Behaviour must not change.

Today `PatternSetSpec` holds what `parsePatternSetSpec` pulls out of a single `--set` argument: kind, bits, steps, page and the related fields. `PatternSetAnalysis` keeps a copy of it in a member named `spec`. "Spec" suggests a fixed description of the file format. The struct is actually a per-invocation request naming the set to decode and where it starts. So I'm renaming the type to `PatternSetRequest`, the parser to `parsePatternSetRequest` (its out-parameter becomes `request`), the analysis member to `request`, and the parameter of `analyzePatternSet` to match. I'm not adding an alias for the old names. Keeping both would just leave two words for one thing, and all the users live inside this project. Semantics stay the same: same fields, same parse rules, same page range.

Other places have to follow. In `cmdAnalyze`, the local vector and loop variables change. `toJson` and `printText` read `r.request` now, but the JSON keys they emit don't change. In the benchmarks, `specOf` becomes `requestOf`, and one call has to be rewrapped to stay within the line width. I should also grep the tests and anything else that includes this header for stray uses of the old names. No new tests are needed. The existing parse and analysis tests, plus a clean build, show the rename is complete and nothing changed in behaviour.